The swimmers tab's "Print best times" button doesn't refuse the way the "Best times for swimmer" menu item does. The two paths can differ in checks and messages. The button should run the same command as the menu item, so that both behave and refuse alike.

Right now SwimmersTab::setPrintBest takes a callback that receives the chosen kidKey. The main window fills it with its own CommandGuard::run wrapper and guard() check, then calls SwimmerTimesPrintout::bestTimesForSwimmer directly. That duplicates what the menu's BestTimesForSwimmer row already does, and the refusal can drift from the menu's. I want the button to call m_menus->run(Id::BestTimesForSwimmer) instead, so the table row's database check and error wording apply. The menu command already finds the chosen swimmer on its own, so passing kidKey is redundant, and the callback becomes std::function<void()>. The tab still refuses with "Select a swimmer first." when no swimmer is chosen before calling it.

Besides the header, I have to update the member m_printBest, the setter in the .cpp, and the call in printBest(). A test should check that the button and the menu item refuse identically when no database is open, and that the button stays disabled when no callback has been set.